The desktop text tests drive the window from a second thread and pace that thread with fixed sleeps: a pause before the first click, a pause after every typed symbol, and a pause before closing. On a slow or busy machine those pauses can be too short, so keys reach a window that does not have the keyboard yet, or a symbol's key code is reused before the loop has read it, and the tests fail at random. Both text tests should wait for what they actually need to have happened, so that they pass reliably however loaded the machine is.

Both tests in this file, TypedUtf8StaysWholeCharacters and CharactersAsSeenAndTheWheelOverTheMemo, follow the same plan. The person thread meets the window, sleeps 300 ms, clicks, then types. Every TypeSymbol is followed by a 150 ms sleep, because the key is read before its key code gets the next symbol; if the loop is slower than that, the next symbol overwrites the mapping and the wrong character arrives. The second test also sleeps 300 ms after the wheel and the click before closing. The clipboard and close waits pass explicit limits of 15 and 10. All of these numbers are guesses about how fast the loop runs.

I want each pause replaced by a condition. At the start, I wait until the window holds the keyboard, using the person's WaitForKeyboard, and record a failure if it never does. Several of the other desktop tests get the same wait before their first click or key, so the approach is consistent across the suite.

For the symbols, the condition I can observe is the edit's OnChange. I add a std::atomic<int> counter that OnChange increments. It has to be atomic because the person thread polls it while the main thread writes it; the existing changes vector is only read after Run returns, so it must not be used for this. After each TypeSymbol I wait until the counter reaches that symbol's position among the text's changes. In the first test Shift+G and r are changes one and two, so ü is the third, ß the fourth, e and space the fifth and sixth, and the n-ary sum the seventh. In the second test the edit's SetText(acute) runs before OnChange is assigned, so it is not counted. Home and End move the cursor without changing the text, so after "a" and "b" the thumb and the skin tone are changes three and four. I use a running counter in the loop for that. If the wait times out I record "a typed symbol never arrived" and continue, so the thread still reaches the close and Run can end.

Removing the sleeps adds a risk. The second test's first click, at (20, 20), and its later click on the memo's top row, at (12, 43), may now reach the loop close together and be read as a double click. I move the first click to (150, 20), which is still inside the edit but far from (12, 43), so the two clicks probably cannot pair up however quickly they come. The 300 ms before closing can go entirely. The loop reads the wheel notches and the click before it reads the close request that follows them, so the order alone is enough.

I also drop the explicit limits on the clipboard and close waits, so they use WaitUntil's default like the other waits in the suite. I still need to check that the default is at least as generous as the 15 and 10 it replaces. The clipboard waits keep their existing effect: if the copied text is wrong, the test still fails, because copied is compared afterwards. I include <atomic> for the counter.

The tests then check the same things as before, namely whole UTF-8 characters in the edit, the clipboard contents, and the memo after the wheel and the click, without any assumption about timing. Every wait that can time out, except the clipboard waits, leaves a named failure, so a stall is reported as such rather than as a wrong string.